The flow chart rounds each load to a whole number, but pressing Continue keeps the hidden fractions of any box the user left untouched. A box shows 2 while the next chart switch still builds from 2.4, so what the user sees is not the flow in use. After Continue, every pair's stored load should be exactly what its box shows or what the user typed. Rebuilding flows from loads should then give those same values, and rebuilding again should not change them.

Right now `Form_Load` fills each pair box through the `loadtext` helper. That helper formats the load with `numtext::format(load, "0")`, leaves a zero load as an empty box, and shows every box empty while `newchart` is nonzero. `okbut_Click` then rebuilds that same text for every pair and calls `m.changeload` only where the typed text differs from it. So an untouched box whose load is 2.4 shows "2", matches, and is skipped. The fraction survives, and `buildflowsfromloads` builds 2.4 at the next switch. The mismatch comes from comparing text against a rounded view of the load. That is the cause, not something to fix inside the comparison.

The simpler rule is that Continue stores every box. I loop over all pairs and call `changeload(i, j, numtext::val(text))` without any comparison. Once nothing in `okbut_Click` needs `loadtext`, the helper exists only for `Form_Load`. I inline it there, keep its comment beside the loop, and drop `<string>` and the helper. I also reset `m.newchart = 0` before the loop. The only thing that read `newchart` on this path was the old comparison, so the order no longer matters. One edge case changes behaviour: on a new chart the boxes open empty. Before, an empty untouched box kept whatever load was there. Now it stores 0, which matches the empty box the user confirmed. The rest of the `storeyone` handling after the loop stays as it is.

The existing test `ATypedChangeIsBuiltFromAtTheNextSwitch` needs its expectation updated. The untouched pair at [1][3] now comes out as 2 rather than 2.4, while the typed 30 still holds. The test should also call `buildflowsfromloads` a second time and check that both values stay put, so the stored loads are stable under repeated switches. Its comment should say that whatever Continue stores, typed or shown rounded, is what the next switch builds.